The helper that finds the nearest point on a wall segment to a given point is private to the wall-snapping source file. Other code needs the same projection, for example for placement or hit-testing along walls. Make it callable from outside rather than duplicated.

Right now `nearestOn` sits inside the anonymous namespace together with `distance`, so it has internal linkage and only code in this file can use it. Other code that wants to project a point onto a segment would have to copy it. The function already handles the degenerate and axis-aligned cases. It returns `{a.x, clamped at.y}` in a vertical branch and otherwise `a + t·(dx, dy)`, so it is worth sharing as it is.

I close the anonymous namespace right after `distance` and leave `nearestOn` at the enclosing namespace scope. `distance` stays internal. I'm not adding a new wrapper or moving it to another file. Exposing it means a declaration, probably in the header that declares `WallSnapper`, with a doc comment there. I drop the local comment above the definition for that reason. A test should pin down that the projection clamps to the endpoints when `at` lies past either end, and that it handles a zero-length segment and a vertical segment.